The list of supported image extensions is written out by hand in the folder listing code, separately from what the imaging layer can actually decode. The list should come from the imaging side instead, so that the open dialog's file filter, folder scanning and the decoders stay in agreement. AppState should no longer carry a pass-through for it.

Right now `folder::supportedExtensions()` builds its set from a literal list of nineteen extensions, and `AppState::supportedExtensions()` just forwards to it. The open panel in `PeluApp::makeOpenPanel` builds its name filters from the AppState forwarder. The imaging side is growing a type table, with per-type entries such as `decodeJpegFile`, `decodePsdFile` and `decodeRawFile`, and `imaging::supportedExtensions()` exposes that table's extensions. A second hand-kept list in the folder code would drift from it. So I build the folder set once from that list and drop the AppState forwarder. I do not keep the forwarder as an alias, because it only adds a name that can go stale.

In this file the open panel then calls `folder::supportedExtensions()`, so it needs FolderListing.h included. Sorting the patterns still keeps the filter order stable, even though it comes from a set. The tests move to the folder function. The folder listing test should keep the count of 19 and check that every expected extension is present, so the imaging list ends up the same as the old one. The open dialog test should still find every extension in the filter string.